The Risk and Return map of the last six-fund search has three problems. Its frontier line is not an efficient frontier. It keeps the best row of each return level, so it can include allocations that another point beats on both return and deviation. The hover tip lists bare percentages with no fund names, and it is hard to read on one line. The axes should hold every point and the current allocation, ticked the same way as the other charts. The map should show the true efficient frontier and a readable tip that names the funds.

Today `riskReturnMap` collects one point per distinct (deviation, return) pair. It builds `frontier` from the ranking rows: the first row, then each row whose rounded return differs from the row before. That gives the best row per return level, highest return first. Nothing checks deviation, so a point with more risk and less return than another can still be on the line. The frontier I want holds only the points that no other point beats: none with a deviation at most as low and a return at least as high, with one of the two strictly better. It runs from lowest deviation upward, and both figures rise along it.

I will compute the frontier from the distinct points, not from the ranking, in a separate `efficientFrontier` so it can be tested alone. I stable-sort by deviation ascending, breaking ties by the higher return first. Then I keep each point whose return is strictly above the last one kept. Every earlier point has a deviation at most as low, so this removes exactly the dominated points. The strict comparison drops lower returns at the same deviation. Because the sort is stable, the first point given wins when two points share a place. An empty input gives an empty frontier.

For the axes I drop the per-chart `applyNiceNumbers` on value axes. Instead I build `mapAxes` from the points plus the current allocation's point, if there is one, using `linearChartAxis`, so the current marker always falls inside the range. With neither points nor a current point, both axes span 0 to 0. The chart then draws them through `tickedAxis` as category axes. The tip becomes one line per fund, name then weight, followed by "Return x% a year" and "Deviation y%". So `allocationTip` needs the six fund names. `RiskReturnChart::showMap` has to take the names and store them, and whoever calls `showMap` must now pass them; that caller still needs a look. I will also split a `tipAt` out of `showTip` so the tip text can be checked without a real hover. The frontier line series probably depended on the old highest-return-first order, so it should be checked against the new lowest-deviation-first order.

Tests should cover several cases. A dominated point is left off the frontier. The frontier comes out ordered with both figures rising. Of two points at equal deviation, only the higher return is kept, and of two at the same place, the first given. An empty input gives an empty frontier. The axes stretch to include a current point outside the cloud. The tip reads exactly "Alpha: 25%" and so on per fund, ending with the return and deviation lines and no trailing newline.